Writing density-meter constants to a kind 2 meter can leave the meter in a state the engineer is never told about. When the meter's re-check does not accept the new constants, the program shows the error and then still says "Данные записаны!". When a later step fails, the error gives no hint of what already reached the meter. I want the refused re-check to end with the error alone. Every failure should also say, on its own line, how far the write got and what the meter now holds, so the engineer knows whether anything needs redoing.

A kind 2 write has three steps: the constants message (command 114), the factor block (190), and the re-check (192). Today the confirmation path is wrong. If 192 answers but does not accept the data, the command shows "Ошибка при перепроверке параметров! Данные не приняты к исполнению!" and then still shows "Данные записаны!". The failure texts are also bare. A silent 114, a silent 190 and a refused 190 all say only "Не удалось записать данные!" or the response-code text. A silent 192 says only "Не удалось переопросить параметры!". The engineer cannot tell from these whether the constants landed and the factor did not, or whether everything landed but was never checked.

The root cause is probably that `WriteUntilJudged` answers only with a bool and shows its own error box. The caller has no way to tell "refused" from "lost". It also has no way to tell which step it stopped at, so it cannot describe the leftover state, and it falls through to the success box too easily. I want the write steps to return an outcome with a kind and a reason. The command then shows one message built from that outcome. `WriteUntilJudged` can note `requestsSent` before the exchange. That count lets it tell whether the request left at all, which is what separates "nothing happened" from "effect unknown". The same approach is being applied to the calibration writes, which append `kUnknownEffectText` when a point went out and its answer never came. Density should read the same way.

I prefer this to patching the confirmation branch with an early return. That would fix the double message but leave the texts unable to say where the write stopped. Returning an outcome also lets a test call `WriteDensityConstants` directly with `NeverRepeat` and check the kind, not just scrape the UI. A refused re-check should come back as `OutcomeKind::Refused`, with the re-check error as its reason.

The second line of each failure text depends on the step. A silent 114 means the message went out with no answer, so I append the shared unknown-effect text. A failure at 190, whether silent, refused with EEPROM code 24, or the unknown code 8, gets "Запись прервана: выполнено 1 из 3. В плотномер записаны новые константы; поправочный множитель прежний." A silent 192 gets "Запись прервана: выполнено 2 из 3. Константы и поправочный множитель записаны, но не перепроверены." The "из 3" comes from the three kind 2 steps.

Some cases stay as they are. The kind 1 refusals ("Ошибка! Команда не задействована!", "Неизвестная ошибка!") keep a single line. A kind 2 message refused on write protection and not repeated shows only the protection question. The locked block that the engineer chooses to repeat still ends in "Данные записаны!". Velkor meters and kinds other than 2 never send the factor block, so the step wording should only appear for real kind 2 writes.

In the tests, I rename the refused-confirmation test to say it is no success. It should expect exactly one message and check the returned outcome's kind and reason. The write-failure table and the refused-writes table take the two-line texts, with the factor-left line held in one string so the two refused-block cases share it. I also need the header that provides the unknown-effect text.